The search dialog in the file browser is still a plain Qt dialog with stock push buttons. The rest of the program's windows use the shell's skinned look. The search prompt should become a skinned window of the shell like the others, keeping its behaviour: a text limit, a Search action enabled only when there is text, and Cancel or close ending the dialog. The wizard-driven test that searches by clicking has to follow the new dialog.

Today this test's SearchByClicks helper watches for a modal widget, casts it with qobject_cast to the browser's SearchDlg, types the text into Edit(), and clicks the QPushButton returned by SearchButton(). The browser view no longer owns a QDialog. Its header no longer declares the dialog class; in its place it declares a SearchHandler and a hook for a dialog function. The real dialog becomes a HomeBaseDialog in the app layer, and the shell installs it. That dialog has no push buttons. Search and Cancel are skin items drawn by the dialog and addressed through GetClientItem with kItemSearch and kItemCancel. So the helper has to include the app's header instead of the browser one and use dynamic_cast to ::SearchDlg. I qualify it globally so it cannot collide with the FileSelCtrl names.

To click where the user would, I take the item's rect in client coordinates and compute its centre. I convert that to window coordinates with ClientToWindowX and ClientToWindowY. I move the mouse there first, probably so any hover tracking on the item sees the pointer, then click the dialog at that point. The browser test does the same in a ClickDialogItem helper. Typing still goes through Edit(), which stays a QLineEdit. The guard flag still makes sure the text is typed only once.